Picture decoding and the program icon's decode both run on Qt's global thread pool. The picture header's comments describe that pool: where a decode goes, when take() runs it on the caller, and what wait_for_all() waits for. The background work is moving to the program's own background thread, so these comments need to describe that thread and stop promising Qt's pool.

Today BackgroundDecode hands each job to QThreadPool::globalInstance() through its Queue, and wait_for_all() calls waitForDone() on that pool. The icon decode uses the same global pool, with priority 1. The matching implementation change replaces both uses with run_in_background and wait_for_background_work from window/background_work.h. The icon engine no longer forces the decode from isNull() while it is still pending. So the public header's comments are now wrong in four places. The constructor says the copy goes to Qt's thread pool. take() speaks of a pool thread that has not taken the job up. wait_for_all() speaks of decodes still running on the pool. The job_ member is described as shared with the pool's task.

The behaviour the comments promise stays the same. A job that has not started never runs. take() runs the decode on the calling thread when nothing has picked it up yet, and wait_for_all() blocks until no background decode is still running. I only reword the text to say "the background thread", "the background task" and "in the background". I keep the wording about the budget and the header check as it is. Nothing in the interface changes, so no test changes here. The existing tests of take() and wait_for_all() should still cover the same guarantees on the new thread.